The test PostgreSQL server started through fork inherits every open descriptor of the test, including listening sockets. Once the test closes such a socket, its port can stay taken for as long as the server runs. The server process should take none of the test's descriptors along.

Right now run_as_server_user forks, opens the log file in the child, dups it onto stdout and stderr, closes the original fd, and then switches user and execs. Every other descriptor the test process holds goes through fork and exec into the PostgreSQL server unless it was opened close-on-exec. A relay or device socket the test listens on therefore stays open in a long-lived postgres process. When the test closes its copy, the port is still bound, and a later start on that port fails or meets the stale socket.

I plan to close everything from 3 upward in the child after the dup2 calls. That also covers the log fd, so its separate close goes. I try close_range(3, ~0U, 0) first. If it fails, probably on an older kernel, I loop close() up to sysconf(_SC_OPEN_MAX). I read that value before fork so the child only makes plain calls. Marking each test socket close-on-exec would mean auditing every opener, and this one place covers them all. The header comment should say the server takes no descriptors along. A useful test would close a listening socket after starting the server and check that the port binds again.